When reading the settings file fails partway, for example because the disk fails after the first section, the reader takes the truncated text as the whole file. It may then decode that text or match it against the cache, and settings past the failure are silently lost or misreported. A partial read should be treated like a file that could not be read. A test should prove it.

Today readSettings calls device.readAll() and trusts the result. A failed read hands back only the bytes before the failure. It reports this in the QFileDevice error, or not at all when some bytes did come. So the cache lookup and decode both run on text that ends early. A truncated file that still parses cleanly would look like a complete one with keys missing. I check that the device is atEnd and, for a file, that error() is NoError. If not, I skip the cache and treat the read as Decoding::NoFile rather than Damaged, since the content was never really read. I prefer this to comparing the byte count against the file size. That comparison would need a stat, would race with writers, and would not work for devices that are not files.

For the test, I add a row to readThatQtCouldNotMakeCostsNoKey's data with free set to 0. It runs in a child with LD_PRELOAD pointing at OVQT_READ_FAILURE, a preloaded library that probably makes reads of OVQT_FAILING_FILE fail after OVQT_FAILING_AFTER bytes. I set the cutoff at the offset of "\n[Simulation]", so the first section still parses, and I point the file at the canonical settings path. Under ASan, the preload sits ahead of the sanitizer runtime, so I turn off verify_asan_link_order. I unset the failing file right after reading "decimals", so the later setValue and write are not hit. The test then pins down that "decimals" costs no key, as the other rows do.